When a TLS peer fails verification, the reported certificate problem is sometimes wrong. Any failure where OpenSSL's chain check passed is always labelled a host name mismatch, even when libcurl rejected the peer for another reason. A host name failure that arrives with an unrecognised verify code is labelled merely invalid. Callers branch on this classification to explain errors and decide what to do, so it should reflect the real cause: host name mismatch only when that is what happened, invalid otherwise.

Today `certificateProblem` looks only at OpenSSL's verify result. `X509_V_OK` maps straight to `HostnameMismatch`, on the assumption that a chain that verified can only fail libcurl's own host name check afterwards. That assumption is too broad: `CURLE_PEER_FAILED_VERIFICATION` with a clean verify result can have other causes. Every unrecognised code falls to `Invalid`, even when libcurl's message clearly describes a name mismatch. The verify result alone cannot tell these cases apart, but libcurl's error text, already captured in `cause`, can. So I keep the explicit switch for the OpenSSL codes that carry meaning. `X509_V_OK` and the default then fall through to a check on the message for "target host name" or "does not match", and anything else becomes `Invalid`. I prefer this to adding more X509 codes, because the host name check is not an OpenSSL result at all. Matching on text is fragile across libcurl versions, so the phrases should stay few and general.

At the call site, `cause` is now needed twice, once as the error's cause and once for classification. I pass it by copy instead of `std::move`, because argument evaluation order is unspecified and moving could leave the classifier an empty string. Tests should check that a wrong-host certificate yields `HostnameMismatch` and that other peer failures yield `Invalid`. The test HTTPS server now limits keep-alive to one request per connection, so a stopping server waits for no idle client.